The system-dictionary info text in the dictionary manager points users to "tavocore/assets/tavo.db", a path inside the source tree that end users of an installed build will not have. The text should instead describe importing any other tavo dictionary file, with an example path that exists after installation.

Right now `DictionaryManagerModel::infoText()` returns one string for the personal dictionary and another for the system dictionary. The system one tells the user that to overwrite or merge from "the project's" tavo.db they should use the tavocore/assets/tavo.db file and click 「从项目文件导入…」. That path only makes sense to someone running from a source checkout. Anyone who installed the IME has no tavocore directory, so the hint sends them looking for something that isn't there.

I'm only changing the wording, not the button or the import flow. The new text says "another tavo dictionary file" and gives share/tavo/tavo.db under the install directory as an example. The button label 「从项目文件导入…」 stays the same, so the text still names the real button. Other strings or docs that mention the old path probably need checking too. If a test compares `infoText()` output, it should check that the new example path appears and that tavocore/assets does not.